Pasting a large picture from another program freezes all input until it is fully decoded. The host's clipboard read decodes the whole picture itself, on a side thread, and keeps its own nested event loop and wait cursor while it does. Paste should instead behave like opening a file. The picture should come in progressively while the window stays usable. If it later turns out to be broken or cut short, the person should be told and get back what was shown before. Pastes and files should get the same size and validity checks.

Today `QtHost::ClipboardGetData` takes the offered bytes with `takeClipboardPicture`. It then starts a `std::thread` that runs `decodeClipboardPicture` and `drawablePicture`, spins a `QEventLoop` that excludes user input, sets and restores the wait cursor, and rethrows any failure or returns the decoded `Picture`. This mixes clipboard access with decoding policy. It also means a paste can never use the progressive, cancellable arrival machinery that file opens get from the picture pipeline, which can take a paste's bytes as a job.

My plan is to have the host only report what the clipboard offers, as a `ClipboardPicture`. An empty `format` means nothing usable is offered. The form then opens that offer through `f.pictures.open(offered)`, just as it opens a file. The host constructor has to tell its files about `pictures_`, and the `QEventLoop` and `<thread>` includes go away. In `pstBtn_Click`, the "clipboard changed since the button was enabled" check moves ahead of the open, because emptiness is now known from the format. A `HostError` from the open still shows `kPasteFailedMessage`. When the picture's arrival is not yet `Whole`, the form saves what is currently shown in `shownBefore`. That is the picture, list position, size text and two status panels. A new `Paste_Broken` handler restores it, unless the earlier picture had itself not arrived whole. If nothing is left to show, it also disables Save and Copy.

I could keep decoding inside the host and just make it asynchronous. That would duplicate the pipeline's threading, cancellation and memory budgeting. Routing through `pictures().open` means one path decides what is refused.

The tests lose their direct way to get a decoded picture from the host. I'll add a fixture helper, `pasted()`, that does what the form does: an empty format gives a null `Picture`, otherwise `host.pictures().open(offered)`. The existing expectations should still hold through it. A picture that round-trips keeps its size and pixels. Text from another program yields null. A BMP cut to a tenth still throws `HostError` and leaves no override cursor behind. An unknown MIME type yields null. Whether the truncated BMP still throws synchronously rather than arriving broken probably depends on the pipeline's checks and needs a look.